Two problems with measuring a solution's running time. First, source files whose lines end in a carriage return alone, in the old Mac style, are read as one long line. The opening #include then swallows everything after it, main included, so no input plan is found and the program cannot be measured. Such files should be read line by line, and Windows line ends should be left alone. Second, when the complexity estimate is written in terms of a value that is read, such as O(t * log a) for a gcd, that value is always drawn from its full wide range. The timing therefore never sees the value grow. It should grow along with the sizes so that its effect is measured.

Today the Measurer hands code_ to analyzeWithinBounds exactly as it arrives. A file that ends its lines with a lone '\r' therefore reaches the model as a single line, and a preprocessor directive at the top runs to the end of the file. The tests pin this down: planOf on the include/define/main sample returns an empty plan, and after normalisation it returns "n:size". The fix I want is a small free function, withLineFeeds. It turns every '\r' that is not directly followed by '\n' into '\n', and that includes a '\r' at the very end of the text. Windows "\r\n" stays untouched, so offsets and Windows files behave as before. The Measurer keeps the result in a text_ member and analyses that instead of code_. The edge cases to test are "a\r\nb\r", "\r\r\n" (only the first '\r' changes) and the empty string.

The second problem lies between the estimate and the generator. The Measurer already collects the test counts that the estimate names into growingCounts_. Plain values, though, are drawn up to their default high bound, or up to the least size when valuesWithinSizes is set. Under O(t * log a), a never moves with the grown size, so its term is never observed. I want to walk planValues, and for each integer value with role kValue whose name readSizeName matches a size named in the estimate, collect it into grownValues_. That set then goes into a new GenerateOptions::grownValues field. In the Writer, a value in that set that is currently growing is capped at floor(options_.size). It is never pushed above its own high bound, it stays at least low, and the cap is recorded in result_.sizes under the value's name, so the fit sees it as a size of its own.

Capping inside the existing range, rather than replacing it, keeps comment-given ranges and lower bounds valid. Tying it to growing() means that when only one variable is varied (vary = "t"), a keeps its wide range and is not reported as a size.

The generator test should fix the plan "t:size t*(a:value b:value)", check that the sizes read {t:64, a:64}, that every a is at most 64 while some b exceeds 64, and that varying t alone leaves "a" out of the sizes.